Converting a run to a norm 58 bank file repeats the same lookups for every order. The due date's format is worked out again on each line, and plain fields such as the address go through their own per-order handling. Large runs should convert faster and give byte-for-byte the same output.

Right now `validarPropio` in the CSB58 module handles each due date through `fechaVtoDDMMAA`, passing `campo.valorcampo`, so the template's format text is probably read again on every order. The same switch also pads the concept, the debtor's address and town, and the ordering party's town with blanks. It zero-fills the postal code (first 5 characters) and the province (first 2). None of these fields has a check of its own.

I plan to override `iniciarEjecucion` so each template field's date format is found once per run and kept by the field's place. `validarPropio` then indexes it with `gIndiceCampo`. A field past the stored ones falls back to `buscarFormatoFecha`, so an out-of-range index still works. I still need to confirm that the base `iniciarEjecucion` keeps running. The plain fields move into `piezaSimplePropia`, which describes each one's piece, width and fill. The shared `ModuloCobros` code then fills them uniformly instead of each norm repeating the same switch.

Tests should pin down identical output for several date formats, for short and overlong postal codes and provinces, and for a date field beyond the stored formats.